Auto-nesting many equal parts with a gap between them leaves rows that creep apart. The first rows sit one side plus the gap apart, but the later ones climb a little higher each time. The small room left under each row adds up, so a sheet of a thousand 50 mm squares with a 2 mm gap ends up taller than side-plus-gap rows would make it. I want every row of the final layout to sit at side plus gap above the one below, within a grid unit or so. The used height should match that, so long runs of identical parts don't waste sheet length.

Right now `compact` makes at most `COMPACTION_PASSES` rounds, which is 4. Each round goes over the entries from the last placed back to the first `still` one, and slides each part down and left with `slidDownAndLeft`. That slide tries the steps in `COMPACTION_STEPS`, from 4 down to 0.25. This cap suits compaction inside a run, which happens often and has to be cheap. The trouble is that the layout `bestOfPasses` finally returns never gets any more compaction than that.

Two things leave room under each row. First, a place found through the coarse, grown outlines can sit a bit above the spot where the part really touches. Second, a part resting less than 0.25 above its neighbour can't be moved by any step in the list, so the gap stays. On top of that, walking from the last placed entry backwards means an upper row is tried before the row under it has dropped. After four passes the order alone has run out of rounds, and the leftover room adds up row by row.

My fix is a second mode for the final layout only. I'll add a `Compaction` enum with `Run` and `Kept`, and give `compact` a parameter for it that defaults to `Run`, so every existing caller behaves as before. In `Kept` mode the loop walks from the first placed entry upward, so each part follows the ones under it within the same pass. It runs up to `KEPT_COMPACTION_PASSES`, which is 1000, and that is really a safety cap, because the loop already stops once a pass moves nothing. `slidDownAndLeft` also takes a `toContact` flag. When it is set, the normal steps are followed by a finer ladder from 0.1 down to 0.0001, so a part ends up close to touching instead of leaving a quarter unit of room. Both the leap-driven slide and the exact-placement retry get the flag. The retry needs it because otherwise it would stop short at 0.25 again.

I won't raise the cap or add the fine steps to every run. Those runs are the hot loop of the search, and spending that extra effort on every candidate would slow everything down just to polish layouts that are mostly thrown away. Compacting the kept layout once keeps the cost in one place. I'll also keep the `settledAt`/`disturbed` skip logic unchanged in both modes. With many passes it matters even more, because a settled part whose gap box was untouched by later moves doesn't need another look.

In `bestOfPasses`, once the best run has been chosen, I'll call `compact` on it with `still` set to 0 and `Compaction::Kept`, using the memo it came from. Then I'll recompute `usedHeight` with `usedHeightOf`. Compaction only moves parts down and left, so it can never make the layout longer, and the ranking stays valid. One case to watch is when `best` is empty, where there is nothing to compact. Elsewhere, a lanes test was reading a part's transform before a nesting batch and treating it as the part's position afterwards. Since kept layouts now get compacted, that position can change, so the test should read the transform right before the move it checks.

The new test nests 1000 squares of side 50 with a gap of 2, and 300 squares of side 40 with a gap of 5. It groups the parts into rows by their bottom edge and checks five things. There should be 36 rows and 10 rows. The first row should sit at the gap. Each row should rise no more than side plus gap above the one below, within a small grid slack, since a row can sit slightly lower beside the rounded corners of the gap outline. The used height should be gap plus (rows − 1) pitches plus one side, with slack scaled by the row count. Finally, the layout should still pass `validateCutLayout`.